The high score table does not survive between sessions. At start-up the stored records are never read, and at shutdown only the current player's name is saved, so every score from a session is lost. The fifty records should load on start-up and be written back on exit.

Right now StartUp sets HighScoreMax and reads "Current User", but it never fills the table from the store. Shutdown writes the sound, play option and background settings, then only "Current User". The table in GameState is therefore never persisted. The HighScores module already has SaveHighScoreTable, which writes the fifty records in index order and then "Current User". Calling it in place of the lone WriteSetting keeps a single place that owns the key names and the record format, and "Current User" stays the last write. On the loading side I call LoadHighScores() in StartUp, right after HighScoreMax is set and before the current user is read. It probably wraps LoadHighScoreTable plus the start-up report of damaged records, and that needs a check.

The shutdown test has to change its expected write count from 1+19+1+1 to 1+19+1+50+1. It should pin the first record at index 21 as "High Score 0" holding the default record and the last one at index 70 as "High Score 49". "Current User" should follow at index 71. A following start should read back what was written. I also want to check that no other caller still depends on the removed constants or the removed damaged-records message.